A memo field that holds a huge block number (for example a wide memo field containing "9000000000000000000") should give a clear "past the end of the memo file" error. Today, multiplying the block number by the block size overflows 64-bit arithmetic, so the bounds check cannot be trusted.

DbtFile::read currently computes offset as block * blockSize_ before checking anything. It then rejects the block only if block <= 0 or offset + 8 exceeds the file size. With a block number near the top of the qint64 range, that multiplication overflows, which is undefined behaviour in C++. In practice the result can wrap to a small or negative value, so the check may pass and readAt could be asked to read at a nonsense offset. A memo field wider than usual makes this easy to hit, because it has room for nineteen digits.

I want to reject oversized blocks before any multiplication. block > size / blockSize_ uses only division, so it cannot overflow. Once that passes, block * blockSize_ is at most size, and adding 8 is fine, so the existing tail check can stay as it is. I compute offset only after the guard. The thrown message stays the same. The test should build a table with a 19-character memo field, write the 19-digit pointer into it, and expect EDatabaseError when reading that value.